When alerts come faster than the screen can show them, every popup that finds no room joins a waiting list that has no limit. A chatty plugin can pile up dozens of stale popups of its own. A flood leaves hundreds of hidden windows that then play out one by one long after they matter. Waiting should be bounded. Each plugin should keep only its latest waiting alert, in the old one's place. Beyond the bound, alerts should be counted by a single "N more alerts" popup waiting behind the rest. Clicking it should open the history of recent alerts.

Today the state keeps `queue` as a plain `QList<PopupContent*>`. `QueuePopup` appends any popup not already in it, and `PopupClosed` moves the whole list into `releasing` and animates each entry again. Nothing limits the list or looks at which plugin a popup came from. So a burst keeps every popup alive and hidden, and replays all of them in order, including many outdated alerts from the same plugin. The caller cannot learn anything from queuing either, because `QueuePopup` returns nothing.

I want the bounding policy kept out of this file's bookkeeping. So I am moving it into a small `WaitingQueue` template keyed by `iPluginID`. Its `Add` reports whether the popup waits and whether it replaced an older one from the same plugin. It also keeps a folded count for the alerts it refused. Going by the tests, plugin ID 0 never replaces anything, and the bound is fifty waiting. `QueuePopup` then returns a `QueuedPopup`: `bWaits` false means the popup is only counted and must go, and `pReplaced` names the popup to close. The caller closes them, since this module does not own animated popups. That means every `animate` implementation that queues has to act on the result. The fake popup in the tests and probably `frmKestro` need that.

The summary itself should be an ordinary animated popup, made through `PluginHost::FormFactory().CreatePopup(false)`. Then it looks and behaves like the others and owns itself once animated. I could keep it outside the animation path and place it by hand. But it has to wait like any queued popup and be released by `PopupClosed`. So it is simpler to animate it and force it to queue. A `bParking` flag makes `PlaceAnimatedPopup` answer `bQueue` without looking for room. `QueuePopup` recognises `pSummary` and accepts it without putting it in the list, so `QueuedPopups` stays free of it. It gets `DoNotCountAsDisplayedAlert`, because the alerts it stands for are counted when they are made. Its `ClickAction` calls a history opener registered through `SetHistoryOpener`, and does nothing while none is set.

Release is the tricky part. In `PopupClosed` the summary has to come last, after the popups that waited before it. I take the old queue, append its popups, and then append the summary. I remember it as `pReleasedSummary` together with the folded count it carried. While the popups ahead of it are re-animated, they may queue again and even fold into a brand new summary. When the released summary itself finds no room, `QueuePopup` adds its count back into the new queue. If a newer summary already exists, that one shows the combined count, and the old one is told to go (`bWaits` false). Otherwise the released one simply becomes `pSummary` again. After the loop, `pReleasedSummary` is cleared.

`ForgetPopup` must also cover the new pointers. When the waiting summary is destroyed, the folded count is dropped with it, so a later summary does not inherit a stale number. When the released summary is destroyed mid-release, its pointer is cleared so it is never compared against again. `ResetForTesting` has to reset the summary, the parking flag and the released pair. The header gets `WaitingSummary`, `FoldedCount` and `SummaryText`, where "1 more alert" is singular and every other count is plural.

The tests should pin down several things. A plugin already on screen gets one waiting popup. A newer alert from a waiting plugin replaces the older one in its place, even when the queue is full. Plugin 0 never replaces. Past the bound, popups fold into one summary with the right count and text. The replaced and folded popups actually go, and the summary is never visible while queued. Only shown alerts count as displayed. After release the summary stays behind the popups queued again before it, and the click reaches the history opener.